The main window has no TCP connection or time-out timer of its own, so the whois lookups that it and other windows need cannot be driven from it. Tests have no way to make these lookups deterministic either. The wanted outcome is that the main window owns a TCP client and a time-out timer set to 10 seconds. It should also be able to hand out fresh clients and timers to other windows. Callers, including tests, should be able to choose how these are created and which port whois servers use. When nothing is chosen, the real Qt implementations and port 43 apply.

Form1 takes everything external through the Services struct today: key store, message boxes, resolver, echo service, waiter and an end-program hook. There is no TCP or timer slot there. The whois features, such as lookupwhois_Click and whoisserver_Click, need a socket and a time-out. So I add them the same way the waiter and ender already come in. Services gets two factory functions, makeTcpClient and makeTimer, plus a whoisPort that defaults to 43. Injecting them through Services fits the existing pattern better than having the window construct Qt objects directly. That also lets the shell tests use ManualTimers, which fire only on demand, and point at loopback servers on a chosen port.

Form1 keeps the factories and the port. In the constructor, before buildControls runs, it creates Winsock1_ and Timer1_ and sets the timer's interval to 10000. The window exposes these as Winsock1() and Timer1(). makeTcpClient() and makeTimer() are public so other windows, probably Form2, get clients and timers from the same source. Each factory falls back to QtTcpClient or QtTimer when empty, matching the rule that an empty Services member means the real behaviour. The members need not be declared after the factories, because the constructor body, which uses the factories, runs only after every member is initialized.

main and the test fixture both construct Services with positional aggregate initialization, so they need the new fields appended in order. Tests should pin down a few things: that the timer starts stopped at 10000 ms, and that the injected factories are used for both the window's own objects and those it hands out. They should also check that the configured port reaches the whois code.